When another program already holds Pokescope's server port, the windowed app starts anyway and gives no clear sign that its server never started. The user should be told plainly that the port is taken and how to choose another, and the app should then quit.

The windowed run calls services.model.start() from a block queued on the main dispatch queue and then starts the updater. If the server cannot bind because the address is in use, nothing in this path checks for it, so the window stays up with a dead server. The model is gaining portTaken(), which gives back a sentence naming the port and pointing to --port or POKESCOPE_PORT only when the start error is address_in_use. The headless path is gaining endForTakenPort, which logs the sentence, writes it to stderr and exits with status 1.

In the windowed case the same ending is right, but someone running the app from a desktop won't see stderr. So I show a critical QMessageBox with the sentence first, parented to the window, which means the block now captures window as well as services. Then I call PokescopeApp::endForTakenPort so both modes log and exit the same way. That also keeps the updater from starting when the app is about to quit. A test should pin down that portTaken() is empty for any other start error or none, and that its text names the configured port.